When a vessel block in a scenario file has a state line whose numbers do not read, such as "RPOS 7000000 x 0" or "HEADING north", the reader accepts it. The mistake then shows up later as a vessel in the wrong place instead of as an error. A block that says "STATUS Landed" but has no POS line is accepted too, and the vessel ends up somewhere nobody chose. Both cases should be refused when the file is read, with an error that names the line and says what was expected, so a typing error is caught where it was made.

Inside a vessel block, the reader checks each line only for END and for the section's closing word. Any other non-empty line is stored untouched in `ships.back().lines` for the host to read later. So nothing here looks at STATUS, POS, HEADING, RPOS, RVEL, AROT or VROT. A word where a number belongs gets through. What the host does with it later still needs a look, but it is probably read as 0 or skipped. A Landed block without POS probably lands at 0, 0. The error then surfaces far from the line that caused it.

I'll check each block line before storing it, in a small `stateLine` helper. It splits off the first word as the key. The expected count is three numbers for RPOS, RVEL, AROT and VROT, two for POS and one for HEADING. Every other key is allowed through unchanged, so lines like PRPLEVEL or DOCKINFO keep going to the host as they do now. For each word I strip one leading '+', because `from_chars` will not take it. The word is accepted only if `from_chars` consumes all of it and the value is finite, which also rules out inf and nan. The count must match exactly, so both extra and missing numbers are refused. The error reads like "RPOS needs 3 numbers, got '…'" and is reported through `fail` at the current line. I prefer this to a second pass over the stored lines afterwards, because at this point the line number is still in hand.

The landed check can't happen line by line, since POS may come before or after STATUS. I track `landedLine_`, the line of a "STATUS Landed" (the second word compared without case), or 0 if there is none. I also track `hasPos_`. A later STATUS with a different second word clears `landedLine_`, so the last STATUS wins. Both are reset when a block opens. When END closes the block and `landedLine_` is set without a POS, I fail at the STATUS line and name the vessel. Pointing at STATUS seems more useful than pointing at END. The keys themselves are matched with exact case, as the saver writes them. The saver writes "0" rather than "-0" and levels to at most six decimals, so what it writes should pass this check and load back.

The tests should pin down four things: a bad RPOS word is reported at its own line with the full message, a non-numeric HEADING is refused, a Landed block with only a HEADING fails at the STATUS line naming 'A', and well-formed blocks still load.